Two user-facing texts still carry leftovers from old fixed-width UI layouts. The track-range warning is padded with a carriage return and spaces. The Greaseweazle status line has leading spaces and an English "firmware" in the Russian UI. Both should come out clean and fully localized.

Today the warning shown when the end track exceeds the image's track count comes out as two sentences joined by "\r" plus runs of spaces, with trailing spaces at the end. That is manual padding meant to fit an old message box. The Greaseweazle status text begins with two spaces and reads "firmware 1.5" even in the Russian UI. The root cause is probably layout hacks baked into the phrase strings rather than left to the widgets. I want the warning as two plain sentences split by a single "\n", and the status as "Greaseweazle model 7.1 - прошивка 1.5" with no leading spaces. That means editing the phrase definitions, and probably adding an English counterpart for "прошивка".

The tests in ProgressTest and MainWindowTest should pin down the exact strings. They should check that the second prompt message has no "\r" and no surrounding padding, and that StatusText(0) has no leading whitespace. Other places that trimmed or relied on that padding still need a look.